The EEPROM tool goes ahead without waiting when a process that launched it already holds the flock on the EEPROM file. That check can be wrong in two ways. When the tool runs under a shell whose process name contains parentheses and words, it can misidentify that shell's parent and miss a lock that is really held. When the caller has only asked for the lock and is still blocked behind an unrelated holder, that request may be taken as held. Both cases need fixing and need regression tests, so scripted callers behave predictably.

As I understand it, the tool walks up its ancestors and asks whether any of them holds a flock on the EEPROM file. If one does, it treats that lock as the caller's and proceeds at once. Otherwise it waits a bounded time and reports busy. The parameterised CliProgramLock cases already cover a direct caller and a caller behind a shell that waits for the tool. That shell case uses "exit $?", so the shell does not exec and the tool really is a grandchild. CliCallerLockOther covers a lock held on an unrelated file.

The first gap is the process name. Finding the parent probably means reading /proc/PID/stat, where the command name appears inside parentheses and can itself contain ")" and spaces. A name like "sh) S 1 (" is built to look like the end of the name, a state field and a parent pid of 1. A parser that cuts at the first ")" would then conclude the shell's parent is init, stop the walk, and never reach the test process that holds the lock. The robust reading splits at the last ")" in the line. I want a case that would fail under the naive reading. That case is WriteThroughOddlyNamedShell, which runs the same "-c" script as kThroughShell through a symlink to /bin/sh named kOddShell inside the sandbox. The kernel takes the process name from the last part of the path given to exec, not from the file the link resolves to, so the shell shows up under that odd name. I expect the same outcome as the plain-shell case: empty output, exit 0, no wait, and ecuudcounter at 6. The name is short, so kernel truncation of process names should not blur it.

The second gap is a pending request. /proc/locks lists blocked waiters with a "->" marker, and a waiting line still names the waiter's pid and the file's inode. If the tool matches on pid and inode alone, a caller that is merely blocked looks like the owner. The tool would then write while a stranger holds the lock. The fix in the tool, which still needs a look in its own source, is to skip the waiter entries. The test, CallersWaitingRequestIsNoLock, makes the test process itself the waiter. OtherProcessLock takes LOCK_EX from another process, and a thread in the test process blocks in flock on its own descriptor. Because the tool is a child of the test process, the waiter is an ancestor of the tool, which is exactly the confusing case.

Timing is the awkward part. The tool must not start before the request has actually blocked. So I poll /proc/locks for "-> FLOCK" up to 500 times with a 10 ms sleep. The match is system-wide, so another waiter elsewhere could satisfy it early. I accept that in a test sandbox. Reading the file needs fstream and an istreambuf_iterator, so both headers have to be included.

Then the test expects the tool to report kWriteBusy with exit 1 after a bounded wait. After that the test releases the unrelated holder, joins the thread, which by then has its lock, and closes the descriptor. The release has to come before the join, or the join would hang.

The tests should pin down two things. The odd-named shell must reach the same successful write as the plain shell. A waiting request must leave the EEPROM bytes equal to the production image and end in a bounded busy failure, never a write.